Several benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. The copies are identical apart from their names, and any fix to one has to be repeated in the others. One shared version should serve every benchmark, so that peak-memory figures are read the same way in all of them.

This benchmark defines a local self_peak_kib() that opens /proc/self/status, finds the VmHWM: line and returns its value in KiB, or -1 if the file cannot be opened or the line is missing. It calls it around the MainWindow export to get the peak before and after the window run. Two other benchmarks have the same function under the name peak_kib(). I am moving a single inline peak_kib() into the bench namespace, in the header that already holds process_cpu_ms() and load_average(). Then I am including bench_folder.h here and calling bench::peak_kib() at both points. I am including it directly rather than relying on another bench header pulling it in.

The shared function must keep the same behaviour: the same parsing and the same -1 on failure. That way the window rows and the child processes' printed "before peak" pairs still mean what they did. The other two benchmarks drop their local copies as well. To check the result, build all benchmarks and confirm that the peaks they report are still positive KiB values on Linux.